Normal maps only seem to be checked on flat ground quads, and only with a flat normal picture, so nothing would catch it if the relief in a normal picture stopped changing the lighting. Boxes, which go through a different tangent path from quads, probably have no such coverage at all. I want a rendering test showing that a normal picture with real relief visibly changes how a quad and a box are lit compared with a flat normal picture, without leaving any pixel in the lit region completely dark. That way a regression in either tangent path shows up at once.

Right now the drawing tests for textured quads register only a plain-coloured diffuse picture and a flat normal picture, whose texels are all (128, 128, 255). Any path that ignores the normal map, or gets the tangent frame wrong in a way that still gives the same result for a straight-up normal, passes those tests. The existing light test only checks that the ground is brighter under the lamp and still visible through ambient light away from it. It says nothing about whether relief in the normal picture reaches the lighting.

Per the comment I plan to write, ground quads carry their tangents while boxes derive theirs in the shader. That means two separate code paths can break separately, so the test should run both. I'll add a third package entry, a 16 by 16 picture of white and black stripes four texels wide running across x, and put it in the package next to the other two. Read as a normal map, black and white texels give strongly tilted normals, so the shading along a row should swing clearly compared with the flat map. I'll build the picture with Picture and encodePng, like the existing entries, and not add a binary asset.

For the test, a small lambda clears the context, draws either a TexturedCuboid or a TexturedQuad with the given normal picture, lit by a FixedPoint lamp at the origin, and returns readRow(100, 200). The cuboid needs setup(UV_MAPPING_TEMPLATE) and render(&camera, &lamp, false). The quad needs setup() and render(&camera, &lamp), with tile size 4. I'm placing the cube at z −2 with depth 4 so that its face should probably sit around the plane the quad occupies. I'll check that against the cuboid constructor's parameter order before trusting it. I loop over both shapes with a SCOPED_TRACE so a failure says which one broke.

I'm not comparing exact pixels. A helper, largestDifference, takes the largest brightness gap between the flat and ridged renders over columns 82 up to 118, and I require it to be above 30. That checks the relief matters without tying the test to exact shader maths, driver rounding, or the exact stripe phase. The window sits inside the object's footprint and should span more than one stripe.

I'm adding a second assertion because an inverted or garbage tangent frame could make a big difference just by blacking pixels out. Every pixel in the window of the ridged render must have brightness above zero, which follows from the ambient term the earlier test already relies on. I use ASSERT inside that loop to stop at the first unlit column and report its x. I also need the includes for TexturedCuboid, and std::max and std::abs have to be available where the helper lives.